Arrays whose index is a character range or a character type, such as array['a'..'z'] of Integer or array[Char] of Boolean, cannot be indexed with a character: the checker insists on an integer. The same applies when writing through such an index in an assignment. A for loop such as "for c := 'a' to 'z'" is rejected for the same reason, and so is a Boolean loop range. Separately, a parameterless function used as an if or while condition, or as a loop bound, is not called. These are ordinary Pascal idioms that programs rely on, and they should check and run as expected.

Today every array subscript, in expressions and in assignment targets, goes through OrdinalExpr. That routine checks the expression with no expected type, accepts a Variant by converting it to FInt, and otherwise accepts only Int or Enum, reporting "Integer expected, found ...". The checker is starting to record an IndexType on static arrays whose range is made of characters, enums or booleans, but subscripting never looks at it. So a[ 'c' ] fails: a one-letter literal probably comes back as a string, and even a real Char is turned away. ForStmt calls OrdinalExpr on both bounds, so character and Boolean loops fail the same way. Cond and OrdinalExpr also take the bare result of Expr, so a function name with no arguments stays a procedural value and never becomes a call.

For subscripts I want a separate IndexExpr rather than a looser OrdinalExpr. OrdinalExpr also serves string indexing, where the result is converted to FInt, and other callers that really need an integer. Widening it would let characters into places that should still reject them. IndexExpr checks the subscript against the array's IndexType as the expected type, so a one-letter literal resolves to a Char. If the result is Char or Bool I pass it through SetMember, which I expect gives its ordinal code, so that PasNodes::Index can subtract Low as usual. Otherwise it keeps OrdinalExpr's Variant, Int and Enum rules and its error text. For plain integer arrays and dynamic arrays IndexType is probably null, which should mean no expected type. That needs a quick check in Expr. The expression path in the other file and the assignment-target loop in AssignStmt both need to call IndexExpr.

For loops need a similar adjustment. Each bound is checked with FChar as the expected type, so 'a' becomes a character. If it comes out Char or Bool I keep it. Otherwise I hand the already-checked expression to OrdinalExpr through a new optional parameter, so the AST is not checked twice and its diagnostics are not emitted twice. An inline loop variable takes its type from the first bound, so for var c := 'a' to 'z' declares a Char. After converting both bounds to the variable's type I wrap them in SetMember, so the loop runs over character codes. For integer bounds this should change nothing, and I need to confirm SetMember is a no-op there.

Wrapping Expr in CallOnUse in Cond and OrdinalExpr makes a parameterless function used as a condition or ordinal value become a call. I should confirm that CallOnUse leaves non-routine expressions alone.

Edge cases: a char-indexed array with a non-literal Char variable as subscript; Boolean-indexed arrays subscripted with True or False; a string literal of two or more characters used as a subscript, which should still give an error; Variant subscripts still going through FromVariant; a downto loop over characters; and a loop whose control variable is an existing Char. Low and High on such arrays should return typed character constants, so for c := Low(a) to High(a) should type-check cleanly.

Tests should fix the following. Reading and writing a['c'] on array['a'..'z'] reaches the right slot relative to Low. for c := 'a' to 'e' visits five characters in order, and downto reverses them. for b := False to True runs twice. if F then ..., with F a parameterless Boolean function, actually calls F. An integer loop and integer subscripts behave as before. A string used as an integer-array subscript still reports "Integer expected".